The filter blocks (low cut, air shelf, bass-lift shelf, the Butterworth low-pass, the band pair) can be run two ways: through each block's own process call, which the tests use, or through the shared biquad cascade, which the processor and the input transformer use. The tests therefore check a path the plugin does not take. I want a single processing path, in which each block exposes its filter stages directly to the cascade code. The tests should drive the blocks exactly as the plugin does, so that passing tests describe what users actually hear.

Right now processChunk builds its cascade by calling getSections() on lowCut, airShelf and bassLiftShelf, copying sections out as BiquadSection values and packing them into a std::array. InputTransformer::processLanes does the same thing, taking getSections()[0] or [1] to seed each BiquadLanes. The blocks also keep their own process member. The tests call that member everywhere: the unity-gain shelf check, the allocation check, the snap-to-zero check, the measured-response table, the uneven-block reference, the prepare-clears-state check, and the low-pass and band-pair checks. What the tests verify and what ships can drift apart, and nothing would catch it.

I want the cascade code to take the blocks' own stage storage, the BiquadArray members firstStage, secondStage and filters, plus highPassFilters and bandPassFilters on the bands, by pointer. Then no intermediate section value exists, and the state a block's reset() or prepare() clears is exactly the state the cascade advances. In processChunk the arrays become arrays of BiquadArray pointers. The lowCut.cutoff > 20.0 test still decides between the four-stage and the two-stage cascade, so the bypass behaviour at the lowest setting is kept. In processLanes, each BiquadLanes is built straight from the matching array. I could leave the per-block process members as convenience wrappers, but that keeps a second path alive. I'd rather have the tests call processBiquadCascade on getSections(), which gives them the same entry point the processor uses. Whether getSections() should now return the pointer set, or whether it needs adjusting to fit the new cascade signature, I still need to check against the helper's declaration.

The test helper expectSameCoefficients currently takes a juce::dsp::IIR::Filter<double>. The stages are now our Biquad type, so it should take a const Biquad& and keep reading coefficients->coefficients as before. Whether Biquad's coefficient member has the same shape as JUCE's is something I need to confirm. The test relies on coefficients.get() and getRawCoefficients() both existing.

The allocation test needs the most care. It currently records the coefficient object from firstStage[0] and later asserts that secondStage[1] points at it. That compares two different stages, and it only means something if they happen to share storage. I'll record the object from secondStage[1] instead and assert three things after update(). First, secondStage[1] still points at it. Second, secondStage[0] points at the same object, on the reading that the index is the channel and both channels share one coefficient set. Third, its raw coefficient buffer has not moved. That pins down in-place coefficient updates with no allocation or free inside the counted scope, which covers both processing and the cutoff and gain changes. The final coefficient comparison against makeHighPass at 250 × 0.666666 with Q 0.777777 stays as it is.

On edge cases: the snap-to-zero test processes 8 samples, then a single sample, and so exercises a block length of 1 through the cascade. The uneven-blocks test mixes block sizes with updates between them. PrepareClearsTheState must still produce exact silence after prepare(), which only holds if the cascade shares the block's state rather than a copy. The response table, and the half-power checks with their 1.0e-4 tolerance, should hold unchanged if the cascade is numerically equivalent.

Beyond this file, the per-block process members can probably go once nothing calls them, and any other caller of getSections() needs a look.